StandardRegex has two faults. Creating it from a pattern that stops right after a backslash inside an open class, like "[a\", can make Boost read past the end of the pattern and run on through memory. Replacing in an empty text with a pattern that matches empty, such as "x*", does not give an empty result. Both should behave: the bad pattern should fail cleanly, and an empty text should always give an empty replacement.

Right now create trims the pattern with upToNul and passes the view straight to Boost. Boost 1.74's parser reads the byte after a trailing backslash in an open class before it checks for the end. If that byte happens to be a class letter, it keeps going past the end. A string_view is a slice of someone else's buffer, so that byte can be anything. A "w" right after "[a\" is the bad case. Copying the trimmed pattern into a std::string puts a NUL at the end. Boost reads the NUL as an ordinary character and the class fails to compile. That is simpler than finding every way Boost can look one byte ahead.

In replace, an empty text with a pattern that matches empty seems to let Boost's replacement insert the format string. The behaviour I want is that the empty text replaces nothing. So I return an empty string early, after the compiled_ check.

Tests should pin both cases down. Create on the first three bytes of "[a\\w]" must fail, while the full buffer compiles. The replace table needs "x*" with "-" on "" giving "".